The time servers live as process-wide state: free start, stop and join functions, a global activity counter and a global state text. This makes them hard to test in isolation and hard to run per owner, for example the window versus the service. Each owner should hold its own set of servers, and the main window's status suffix and shutdown should act on that set.

Today MainWindowView reaches into globals. statusSuffix calls serverStateText(). supervisorEnded checks serverActivity.load(), calls stopTimeServers(), polls up to kServerStopWaits times, and then calls joinTimeServers() only if serverActivity.load() has reached 0. Now that the servers are becoming an object, TimeServers, the view has to be told which instance it reports on and stops. I am giving MainWindowView an explicit constructor that takes a TimeServers reference and keeps it as servers_. The .cpp then uses servers_.stateText(), activity(), stop() and join(). Injecting a reference fits this code better than having the view own the servers, because OptionsSheet has to share the same instance to start and stop it from the Misc page.

Lifetime is the edge case that matters. The reference must outlive the view and also the engine, since the supervisor queries the servers' state up to its end. So in WindowProgram the servers member has to be declared before view, and view is built as view{servers}. Tests should pin down three things: stop frees the ports, activity returns to 0 after join, and stateText reads "TIME and SNTP Server Active" while the servers run.